The message tests for content type and attachment saving are split into many small tests that each set up an article only to check one step of the same behaviour. Failures are also hard to read: when a table case for the content-type rule fails, the test output dumps the case's raw bytes instead of naming it. I want these tests consolidated so that each one covers a whole behaviour: defaults and the setter, where attachments land, and which calls raise. Coverage must stay the same, and failing table cases must report their label. That keeps the suite smaller and its failures readable.

Today the file has one test for the plain-text default of new and cleared messages and a separate one for SetContentType lower-casing and cutting to 255. On the file side, saving into a folder without a trailing separator, the out-of-range index, names with no file name, and the missing folder each get their own test. Path escapes get one more. Each of these builds fresh TmsArticle objects for only a few assertions. The parameterised ContentTypeRule suite already names its instances from ContentTypeCase::label. But when gtest prints the parameter in a failure message it has no printer for the struct, so it falls back to a byte dump.

For the printing, the fix is a PrintTo overload for ContentTypeCase that writes the label. It has to sit beside the struct so argument-dependent lookup finds it. This matches what the instantiation's name generator already uses, so test names and failure messages agree. Other suites are probably getting the same treatment for their case structs.

The setter checks can move straight onto the end of the default test. After the cleared message reports text/plain with meMIME and no attachments, the same article gets SetContentType("Text/HTML") and then the over-long value. A cleared article should behave like a new one for the setter, so nothing is lost, and the name should say both halves.

For the folder behaviour, the trailing-separator case is really just one more row in the escape table: "cat.jpg" maps to "cat.jpg". The old test checked a binary payload, "\xFF\xD8\0x" with an explicit length of 4 so the embedded NUL survives. The escape rows used the plain string "data". I'll use the binary bytes for every row, so every name also proves the bytes are written intact. The old negative check that no "picturescat.jpg" appears in root_ is covered by the existing count of entries outside the folder, which has to stay 0. I need to read that loop's condition to be sure it treats a stray concatenated file as outside, but it probably does.

The three failure cases fold into one test about a bad index, name or folder. The index check runs first, on an article with no attachments, so index 5 is out of range. The bad names ("", "..", "dir/..", "/", "a/.") each need their own fresh article, since SaveAttachment(0, …) acts on the only attachment. Reusing one article would let an earlier item shadow the case. After that the original article gets "x.jpg" added and is saved into root_/"missing". The existing ExpectRaises<EFCreateError> check with its message stays as it is. The "<< name" tags on the name loop keep failures attributable now that the cases share a test.

The tests must keep pinning down the same things. Each hostile or plain name produces exactly its bare file name inside the folder, holding the exact bytes. Nothing appears beside the folder. An out-of-range index raises the list error carrying the index. A name with no file part raises EFCreateError. A missing folder raises EFCreateError with the expected "Cannot create file" text. ExpectIndexError and ExpectRaises are already used here, so no new helpers are needed. I should still check that this file doesn't rely on any helper that other files are dropping in favour of ScopedTempDir and ExpectRaises.